The SAX curve reader refuses any control-point or knot count the document cannot hold. The stream reader, by contrast, zero-fills short records. Both readers should honour one documented fixed bound: zero-fill counts up to 2^24 points (2^24 + 256 knots), and refuse larger ones the input cannot back. The SAX tests should confirm that a moderate inflated count is no longer refused at "Count".

Today V3dCurveNurbsPlusSAXHelper::HandleTag checks reader.CanHold for every ControlPoints or Knots "Count". In a short test document, a count of 5000 points probably fails there with "ControlPoints Count 5000 exceeds the document". The stream operator>> uses a different rule, a budget based on the bytes read so far. As a result the two readers disagree, and the threshold changes with document size. I am replacing both rules with fixed limits shared from a common header, kZeroFillPoints and kZeroFillKnots. CanHold is consulted only above those limits, so a hostile huge count still throws std::length_error before anything is allocated.

For the SAX bad-input table, I add a case that raises Count from 5 to 5000. That count now passes the Count check and resizes the buffer with zeros. The "Data" element then fails because its block holds only 160 bytes, which is the error the table should expect. The curve is only rebuilt by Reset when "Knots" ends, so this case should also leave the curve's state untouched, as the test name requires. The existing 4294967295 and 4000000000 cases exceed the bound and still fail at Count.